The camera tests and the sources around them are still wrapped to a narrower line width than the project's current formatting style. Short lists, expected-value tables and single assertions are split across two or three lines, and one switch packs several case labels onto each line. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes any formatting check fail. Every file should match the configured style exactly, so that the formatter reports nothing. Behaviour and test expectations must not change.

Today the code is wrapped at a width well below what the formatter now allows. In the camera test file, the loop in addControls that fills drv.ctrls runs over four lines. The expected s_ctrl_log table in OpenFlipsResetsAndLocks is hand-aligned two pairs per row. Assertions such as the stderr search for "STREAM I/O NOT SUPPORT", the stdout check for "[ BrgXU_WriteISP_gain ] value out of bound\n" and the readRGB comparison are each broken after their first argument. The lens model source, the camera device test and the Brg packet test have the same wrapping. selectorSize in the lens model also puts several case labels on one line, with the return beside them.

The cause is simple: this code was laid out for an older, tighter style and has not been reformatted since. Nothing is wrong with what it does. Each run of the formatter now rewrites these files, so either the output gets committed together with unrelated work, or every developer has to revert it by hand. I want these files settled once, in a change that touches only whitespace and line breaks, so that later diffs show only real edits.

I am running the formatter over each affected file rather than adjusting lines by hand. Hand edits would only get close to the style, and the next run would move them again. The goal is that the formatter finds nothing left to change. That also means I accept its choices where they differ from the old hand layout. The want table in OpenFlipsResetsAndLocks ends with a trailing comma, so the formatter puts one pair per line instead of keeping the two-column alignment. That layout is longer but reads fine, and each expected call now sits on its own line, which makes later edits to the order easier to review. In the Brg packet cases, an entry that no longer fits on one line is split into name, lambda and bytes on separate lines, while entries that fit are joined onto one line. In selectorSize, the case labels become indented, one per line, with the return under them.

The main thing to watch is that nothing changes except layout. The string literals stay intact, including the "STREAM I/O NOT SUPPORT" search text, the ISP gain out-of-bound message and the label() text in the device test. The byte arrays keep their values and their order. The order of entries in the want table matters, because it is compared against the order of the driver's calls, so I check that the pairs come out in the same sequence. The control IDs in addControls and the kControls table keep the same order too. Any apparent change in token order means I have to look again before going further.

Other files probably have the same old wrapping, since the same style was applied across the project. I will run the formatter over the whole source and test tree rather than only the files I already know about. I will then read the resulting diff to confirm that it contains nothing but whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before, with the same expectations. On top of that, a second formatter run over the tree should produce no diff, which is the outcome this work is meant to secure.